The ripper's command line lets mistakes through. `--track 0` or `--track 500` is accepted and only fails later. So does an empty `-o`. `--vbr-min` and `--vbr-max` take any number, not just a real MP3 rate. `--bitrate` or `--quality` given with `--vbr` are silently ignored.

Each of these should be refused at once with a clear message. Users also want `-o -` to send the MP3 to standard output, so the ripper can feed a pipe. The help text should state the track range, how and when the output file appears, and the stdout limits. It should also cover SIGTERM/SIGHUP and the exit status after a stop.

Today `ParseOptions` hands `--track` straight to `Number`, so any integer gets through and the error surfaces only when the rip starts. `-o` stores whatever string follows, empty included. `--vbr-min` and `--vbr-max` also go through plain `Number`. `--bitrate` and `--quality` set fields that a VBR run never reads. There is already a check that the `--vbr-...` settings need `--vbr`. There is no check the other way round, so someone typing `--vbr --bitrate 192` gets a VBR file and no warning.

For the track I want a small `TrackOf` that calls `Number` and refuses anything below 1 or above 99 with "--track takes 1 to 99". That matches the CD limit and the new help wording.

For the VBR bounds, the existing `BitRateOf` already knows the valid rates. Writing a second range check would drift from the table. Instead I generalise `BitRateOf` to take the option name, so its error says `--vbr-min 100 is not an MP3 bit rate` rather than always blaming `--bitrate`. `--vbr-min` and `--vbr-max` then store `Kbps(BitRateOf(...))`. The fields keep holding kbit/s, so whatever reads `VbrMin` and `VbrMax` should not need to change, though I'll confirm that.

The reverse conflict gets its own flag, `sawConstantSetting`, set by `--bitrate` and `--quality`. After the loop it is checked against `options.Vbr`, next to the existing check, with a message pointing to the `--vbr-...` settings. Checking after the loop keeps option order irrelevant, as the existing check already does. Empty `-o` is refused right where it is parsed, and the message mentions `-` for standard output.

For `-o -` I add `StandardOutputName` as "/dev/stdout". Presumably `OutputName` or the writer maps "-" to it, and that wiring still needs a look. Once the MP3 can go to stdout, every progress line and report must go to stderr. The driver side handles that: `Report` and `ProgressDisplay` move to stderr.

The help text has to tell the truth about the new behaviour:
- the 1 to 99 track range;
- the file appears only when it is whole, and a failed rip leaves an existing file of that name as it was;
- a pipe or device is written directly and keeps no Info frame, so players may show a wrong length;
- messages go to stderr;
- SIGTERM and SIGHUP stop a run as Ctrl-C does, and the exit status is 128 plus the signal number. This replaces the fixed 130 in the driver.

The 128-plus rule falls back to SIGINT when no signal number is known. The help only promises the rule for a signal, which stays accurate.

Edge cases to pin in tests:
- `--track 0`, `--track 99` and `--track 100`, where 99 is accepted and the other two rejected;
- `--vbr-min 100` rejected with the option name in the message, and `--vbr-min 128` stored as 128;
- `--vbr --quality 2` rejected, and so is `--bitrate 192 --vbr` in that order;
- `--vbr` with only `--vbr-...` settings still parses;
- `-o ""` rejected, `-o -` accepted;
- `--all` still needs `%n`. It is worth deciding whether `--all -o -` should be refused too, since that pattern has no `%n` and will be rejected by the existing check anyway.